The debugger can only single-step or run freely. Stepping over a CALL means stepping through the whole subroutine, and the only way to reach a chosen line is to set a breakpoint there. Users want "step over", which runs a called subroutine and stops once it has returned, and "run to cursor", which stops at the caret's line. Both should still honour breakpoints and pause without ending the program.

Today the Machine stops a run only for a HLT, a run-time error, an uncompiled address, a breakpoint, a raised stop flag, the instruction limit or a used-up budget. Nothing lets a caller say "stop at this address". I'll add a run target with a setter. It takes the address (-1 for none) and a lowest stack pointer, which defaults to 0. A recursive subroutine can land on the return address while it is still deeper in the stack, so the target only counts when SP is at or above the recorded value. The run then stops with a new StopReason, TargetReached, and the program keeps running, just as it does at a breakpoint.

I could compare PC against the target on every instruction, but that adds work to the hot loop. The line map already carries per-address attribute bits that Landed() checks, so I'll add a kRunTarget bit and mark it at Run. The target check in Landed() must come before the breakpoint branch. Build clears the mark, so it gets marked again on every Run. Per the setter's contract, a single step ignores the target. RunCycle needs its own outcome for TargetReached, so the controller that set the target decides what happens next.

Tests should pin down four things: a step-over of a recursive call stops only once SP is back at its level, a breakpoint inside still stops first, -1 clears the mark, and the target is not carried over to a later run.